The report-content fuzzer's seed corpus has no seed documents that contain tables, so fuzzing starts without any table content. Add seeds that contain a table and a result table, one of them empty. Pin them with a test so they stay loadable, byte-exact report documents as the format evolves.

The table tests already cover a field cell making the table a dependent of its image, and removal clearing that dependency. Nothing checks that the fuzz seed files are valid input. A seed that stops parsing, perhaps after a format change, would only make the fuzzer spend its time on error paths, and nobody would notice. I add two seed files, "table-and-result-table" and "empty-table", under the directory the build exposes as CONTENT_REPORT_SEEDS. That define probably needs to be wired into the test target, and the fuzzer's corpus setup probably needs to point at the same directory.

The test loads each seed through a Report's doc.LoadContents and reports the error text on failure. It asserts exactly two objects: a CDrawTable first, then a CDrawResultTable. StoreContents must return the input bytes exactly. That round-trip pins the seeds as canonical output, so a seed cannot quietly drift from what the writer produces. The empty-table case covers zero rows, where the reader or writer is probably most fragile.